Every evaluation we run through an OSDI library today hands the model t = 0 and dt = 0, as if it were always at the operating point. That is wrong for transient work. A model that reads $abstime sees the wrong time, and OSDI 0.5 libraries never receive the step. Also, a model's $bound_step is never reported back, so the simulator cannot honour the step limits a device asks for. Callers need a way to state the evaluation time and to read each device's bound step. A model that reads $abstime and is loaded for transient analysis should be refused, with a clear message, when no time is given, instead of being quietly evaluated at t = 0.

Right now sim_info_for builds the OsdiSimInfo from the entry, the voltages and the scratch and nothing else. It fills in paras, prev_solve and the state buffers and leaves abstime and dt at zero. eval_device_from_setup and eval_one_device have no way to carry a time. The device rows give four output arrays plus opvars, and none of them reports $bound_step. So the only time a model ever sees is the operating-point time. Any transient caller that depends on $abstime gets a wrong answer with no warning.

I'll add a small EvalTime value that holds abstime and dt, and pass it as an optional const pointer through sim_info_for, eval_device_from_setup and eval_one_device. A null pointer keeps today's meaning of t = 0 and dt = 0. That way, existing callers and the default arguments keep compiling unchanged. I could add the time to StepRows instead, but the plain dense and residual-only entry points have no step at all and still need a time. A separate pointer that defaults to null works for both kinds of caller.

Versions need care. Only OSDI 0.5 host records have a dt field, and older libraries end their record at flags. So sim_info_for may write info.dt only when entry.version is V05, while abstime goes in for every version. For the bound step, I'll add a bound_step pointer to both DeviceRows and BatchOutputs, one double per device, and device_rows will cut it with a width of 1. A model writes $bound_step only where its code reaches it. So before each eval that wants the bound step, the instance slot is reset to +infinity, and afterwards it is read back. Otherwise a bound left over from set-up or from an earlier call would leak through. When the model has no bound_step_offset, the result is simply +inf.

Refusing an eval with no time should not apply to every model, or existing operating-point users would break. The rule is narrower: a model needs a stated time when it reads $abstime and is loaded for transient analysis. I'll declare needs_stated_time and unstated_time_refusal in this header so the handle-eval path and the step path give the same message. The handle path writes that message to stderr and returns. The step path adds it to its existing refusal list, next to the state and limiting checks.

Other code has to follow. HandleBatch and StepRequest each get a time field, and eval_rows and run_stateless_step forward it. The FFI wrappers move onto one shared helper that sets the time, with null for the untimed entry points. New timed entry points will also probably be needed to expose abstime, dt and the bound-step array. Those still need a look where the FFI headers are declared. Adding the string include here is needed for the refusal function's return type.

Tests should cover these points. A model that reads $abstime returns values that depend on the given time, and dt reaches a 0.5 library but is never written into a pre-0.5 record. A bound step is +inf when the model's code does not reach $bound_step, even right after a call that did set it. A model with no bound-step offset reports +inf. An untimed eval of a time-reading transient model is refused with the shared message, while the same model without that need evaluates normally at t = 0.